Several printer languages cannot print most of our barcode kinds. The SATO and TSC output only know the first few kinds, so the 2 of 5 variants, the variable-weight EAN-13, GS1-128, the 15-digit code and others come out missing or wrong. Every kind should print on every printer family and scan the same as the driver's output. Where the printer has a matching command, it should be used. Otherwise the barcode should go as a graphic. Printer-side counting must never produce a wrong check digit, and a wide bar set too narrow must still scan.

Today each language decides for itself what it can print. TSC's BarcodeType maps only a handful of kind constants. SATO's SymbologyOf indexes a five-entry table by kind, so every later kind gets nullptr. TSC's two-width test covers only bc3of9, bc2of5 and bc93, and passes ThickBar straight through. The rules for which kinds each family handles, and how, are scattered and incomplete. GS1-128 readable text has its own helper here, Gs1ReadableText, which I am dropping; its callers still need a look.

I want the decision in one place, shared by all languages. For each family there is a row of letters by kind, "N" for native and "G" for graphic, with a static_assert that the first row matches kBarcodeKindCount. Code 128 needs a second check. Only DPL, Astro-Med and ZPL have an FNC1 spelling, so on the other families a value whose pieces contain FNC1 goes as a graphic. Counting also needs its own rule. The printer counts every digit it receives, so a check digit the program appends would be counted as data. That rules out the 15-digit code's modulo 11 everywhere. ITF-14 is left to families whose printer adds the check itself, and the 2 of 5 check-sum kind additionally allows ZPL.

The helpers the languages will share are these. Code128PiecesOf reads GS1-128 from its escaped element strings starting in subset C, and other Code 128 kinds from the object's subset. PlainCode128 strips the switches for TSC's "128" type, which picks its own subsets. CodabarWithGuards adds "A" at each end when the value lacks start and stop characters. InterleavedDigits appends the kind's check digit (modulo 10 for kind 10, and 13 digits plus a check for ITF-14). WideBar turns a ratio below 2 into 3 narrow elements for the 15-digit code and ITF-14. TSC and SATO then map the extra kinds and call the graphic path when a kind is not native.

Tests should pin down the following:
- the native table per family;
- a GS1-128 value with FNC1 on SATO or TSC reported as not native, while ZPL stays native;
- PrinterCanCount for each family and each of the 2 of 5 and ITF-14 kinds;
- WideBar at exactly 2×ThinBar and just below it;
- InterleavedDigits for kind 10 and for ITF-14.